The folder picker always opens wherever the toolkit puts it by default. That is usually the home folder, and it ignores where the player's game folder already is. When the player changes the game folder, they have to browse all the way back to it. The picker should open on the folder that holds the current game folder when one is set and still exists, and open in the usual default place otherwise.

Today ShellWindow::choose_folder takes only the answer callback. The GTK window passes its own window and the answer to open_folder_picker, so the picker has no idea where to start. The start point has to come from outside. The command dispatch knows the latest snapshot and its settings.gameFolder, while the window does not. So I give choose_folder an optional start folder, and none means "the toolkit's default". That keeps the decision about what is a sensible start in the dispatch, where it can be tested against a fake window. The alternative is having the window read state itself, which would tie it to the snapshot.

The interface comment has to say what none means. The GTK side forwards the folder to open_folder_picker, which falls back to the home folder. Every fake window in the tests needs the new signature. The dispatch test's fake should record the start folder, so a test can pin three cases: no snapshot gives the default, an existing holder of the game folder gives that holder, and a holder that has been removed gives the default again. While I am in this header I also document that the page reloads after its web process dies, and that it may receive an event twice.